Moving a played hand from a seat's hand to its played-cards row on the table is logic that lives only in the classic PC view. The base table view (DDZGameView) cannot do it, so any other table view has to copy the code or do without it. The move should belong to the base view and do the same as now for every view. That covers cards leaving the hand, shown cards leaving the shown row, the landlord mark, and the slide animation from the own hand.

Today GameViewPC::MovePlayedCards does the whole job. For each played code it adds a card to the seat's send row. For my own seat it removes that exact card from my hand and records where it stood, converted into the row's space. For other seats it removes a face-down card from the hand, and also removes the card from the shown-cards row if that row is running. If the seat is the landlord's, the last card in the row gets a landlord mark with m_iSendRowRole[seat]. For my own seat the send row then slides the cards in from the recorded starts, and the hand refreshes its marks, is set to animating, and re-lays out. None of this depends on anything the PC view alone holds except the role array and its CardRow/GetSelfHand helpers.

So I move the method onto DDZGameView and keep the same body. I pass the landlord role in as a parameter rather than dragging m_iSendRowRole into the base, and OnPlayCards passes m_iSendRowRole[seat]. I use dynamic_cast to SpriteCardManage on m_pSendCard, m_pHandCard and m_pMingCard instead of the PC helpers. For my own hand I cast to SelfHandCard rather than calling GetSelfHand, which probably lives only in the PC view; that needs a check. The base file has to include SelfHandCard.h and SendCard.h. I add a bounds check on seat against kMaxSeats, which the old code lacked, so a bad seat index from a message becomes a no-op.

Tests should pin down several cases. The same cards leave the hand and appear in the row for my seat and for other seats. The landlord mark lands on the last card only for the landlord seat. An out-of-range seat changes nothing.